The arithmetic reproducibility check still includes the answer-spread header and still pins a "spreads" digest. That digest freezes the nine-in-ten spread and the not-ahead share over 200 pairs of block-world throws. The entry ranges used by the rest of the code are moving to their own header, and the spread is no longer something this check should hold fixed. The check should keep comparing the operations, crossings and estimates digests as before. Its exit status should depend on those three alone. It should carry no helpers or constants that nothing uses.

Today the program computes four digests and compares each with a hard-coded constant: operations, crossings, spreads and estimates. It returns 0 only when all four match. The spreads digest builds two throws from `Source`. It puts the second throwing spot whole hundreds of blocks from the first and the hover block one step beyond. It gives the first throwing spot a thousandth's range and every other entry a block's range. It intersects the sight lines, skips non-finite crossings, and feeds `spreadOf` the two `ObservationRanges`. Into the digest go `nineInTen` (or -1 when absent) and `notAheadShare`. To keep x87 from carrying extra bits through the coordinate sums, it stores each float through a volatile in `stored`.

The need comes from the header split. The range types this code relies on (`rangeOf`, `ObservationRanges` and the readings) are moving to `entry_ranges.hpp`. Several other sources are switching their include the same way. This check included `answer_spread.hpp` for the spreads digest, but the code that stays still needs the range types that now come from `entry_ranges.hpp`. I am dropping that digest rather than porting it. The check exists to pin bit-for-bit arithmetic across platforms, and the spread is probably not worth freezing here anymore. Its answer now reaches the player through the page's texts, and the estimate digest already covers the estimating arithmetic. Keeping it would also mean picking a new expected constant with nothing to validate it against.

An alternative suggested by the existing code is to keep the loop and swap only the include. That would still need `spreadOf` and `AnswerSpread` to exist under the new header, and I don't want this check to decide where those live. So the loop goes, along with `spreadCount` and `expectedSpreads`. The float `stored` helper goes too, because nothing else in this file uses it. `storedDouble` stays. Its comment used to say "for the same reason", pointing back at `stored`, so it now needs its own sentence about x87 keeping a sum's extra bits in a register.

The other three digests must come out exactly as before. Their expected constants stay untouched: `expectedOperations`, `expectedCrossings` and `expectedEstimates`. The estimates digest uses its own count and, I believe, does not touch the spread code, but I still need to confirm that none of its helpers came from the old header. A related comment elsewhere now says `flightFits` accepts a hover block within 13 blocks of the spot, nearer ones included. If that changed behaviour reaches the estimates path, `expectedEstimates` would move, so running the check is the real confirmation. The return expression becomes the conjunction of the three remaining booleans.

The test is the program itself. It should print three comparisons and exit 0 on a conforming platform. Any mismatch in operations, crossings or estimates should still give 1. I also need to check the build files. If `answer_spread` is renamed rather than removed, the source list that links this program may need updating. Nothing here should still need the spread's symbols at link time.